The example host's model job only has tests for the plain case: a simple glTF becomes a PNG, and simple mistakes fail with one line. Two things users hit are unchecked. First, base colour maps arrive in several forms: a file beside the model, an image inside a GLB, a data URI, and TGA maps referenced from OBJ materials. All of them should draw the same picture. Second, hostile or broken files must not crash or hang the host. These include absurd nesting, inflated vertex counts, coordinates too large to frame, and fifos or devices named as input or as maps. Such files should be refused with a reason, and a map that cannot be read should leave the model drawn without it and a one-line warning.

The model job's tests show the contract I care about: a status, exactly one line on stderr that starts with "pendrel-host: model: ", and no output file when the job fails. Nothing in them yet checks textured models or files built to break the reader. I want both pinned down from the user's side, by running the host binary the way a user does, rather than only through the importer. The importer's own refusals are covered in a separate suite.

For maps, I need the same textured square written in each form files carry maps in. I'll build one writer, WriteTexturedSquare. It lays out positions, normals pointing along +z and UVs in one buffer, and uses a 4x4 picture of four coloured quarters as the base colour texture. For the file-beside form, the PNG sits next to a .gltf. For the data URI form, it is base64 inside the JSON. For GLB, it is appended to the BIN chunk after padding to four bytes and reached through a fourth bufferView. The GLB header, chunk lengths and padding are all assembled by hand. The check compares against a reference, not fixed pixel values. I render the file-beside form once at 40x40, confirm that it shows real colour (the spread across opaque pixels is over 100), and then require the GLB and data URI renders to match it within 2 per channel, with empty stderr. That stays robust to lighting changes while still catching a map that silently goes missing.

TGA needs its own path because it is so common in OBJ material libraries. I write an uncompressed 24-bit TGA by hand, bottom row first, with the version 2 footer, because Qt's reader seems to want that. An OBJ square's map_Kd names it. Here I only ask that the picture is not plain grey, since the UV orientation differs from the glTF case.

For hostile inputs, I want one table. A glTF with 30000 nested children would probably exhaust the stack in a recursive walk. An OFF and a PLY each claim 353535235358 vertices in a few bytes. An OBJ has coordinates near ±3e38, which overflow single-precision framing. A fifo is passed as --in. Each case must fail with status 1 and a message carrying the reason: "nested deeper than", "more vertices and faces than the file holds", "more elements than the file holds", "single precision", or the fifo's name. The other group is OBJ files whose map is a fifo, a directory, /dev/zero or a missing file. Each must still draw, with status 0, and name the map in a warning. Reading a fifo or /dev/zero would block or never end, so a hang shows up as the test's time limit being reached. I'll say that in the comment.

Every case in both groups must put exactly one newline on stderr, and the output must exist exactly when the status is 0, so I remove it before each run. Creating the fifo needs mkfifo from sys/stat.h. I'll also add QBuffer and QByteArray for encoding the PNG in memory, and algorithm for std::count and min/max.

This only holds if the importer and the host report these reasons in their messages and treat unreadable maps as warnings rather than errors. The importer's OFF header check and its depth limit cover part of that. I still need to check that the host forwards those messages as a single line, and that its wording for PLY matches "more elements than the file holds".